The orvx command-line tool reaches a segment through a few commands: adapters, scan, info, SDO read/write, PDO, digital and analog I/O, and watch. Nothing helps with diagnosing a segment. Users want commands that request AL states, list a device's object dictionary, read and write raw registers, show a diagnosis and the link topology, and capture traffic to a pcap file. They also want SDO objects addressable by name, and help for the whole "sdo" or "reg" group. When no adapter is named, the tool should pick one sensibly and say which one it chose. Today it just takes the first one that works.

Today the Tool class in this header dispatches a fixed set of commands, from listAdapters and openSegment through watch. It knows only the core library table. When no adapter is named, initFirstWorking walks the adapter descriptions in their given order and keeps the first one that initialises. That order is the system's, so on a machine with several NICs the tool can settle on the office network card and not on the fieldbus port. It also gives no hint of which adapter it chose. The Environment gives sleeps, a clock and a stop flag, but nothing for looking up environment variables or interface addresses. Any adapter-selection logic would therefore have to touch the real system, and tests could not reach it.

The new commands depend on the service functions in OrvxlibService.h, which the library table now takes in through ORVX_SERVICE_FUNCTIONS. In the header I declare one handler per new Command value: states, objectDictionary, registerRead, registerWrite, diagnose, graph and capture. Beside them go helpers whose parts are shared. sdoTarget and resolveObjectName turn an Invocation that carries objectName/entryName into a numeric index and sub-index, by looking the name up in the device's dictionary. The same dictionary code, objectIndexes and describeObject filling a DictionaryObject, also serves the dictionary listing. That is why DictionaryObject lives in Tool and not in a separate module. reportAbort and codeText wrap ORVXS_GetCodeText so that AL status and SDO abort codes print as text. dictionaryFailed keeps the error reporting for the information calls in one place. GraphNode sits at namespace scope because gatherTopology fills a vector of them, and graph output may well want it outside Tool.

For adapter choice, I give Environment two optional hooks, variable and hasAddress. When they are unset they fall back to the process environment and the system. Tests can then inject ORVX_ADAPTER values and fake interface addresses. openDefaultAdapter tries ORVX_ADAPTER first, then the config file, then the first adapter with no IP address that has devices. A card carrying IPv4 or global IPv6, or a loopback, is almost certainly not the fieldbus, so it is skipped. It reports its choice on the error stream, so that stdout stays clean for JSON. openNamedAdapter takes the source string so that the message can say where the name came from. initFirstWorking now takes an explicit order vector, which lets the address-free candidates be tried first without reordering the descriptions.

Edge cases. A name from ORVX_ADAPTER or the config file that matches no adapter should fail clearly rather than fall through silently; openNamedAdapter needs to confirm that against the parser and config code. If every adapter has an address, the fallback order still has to try something. An object name may match nothing or match several entries. An entry name can be given where a sub-index number was expected. Register reads have a length, and writes carry data bytes, both from Invocation. The capture command has to set the capture file before the cyclic task runs for `seconds`.

Outside this header, the command table needs the new options (kOptState, kOptSeconds, kOptOutput), the parser needs the new fields, and groupHelpText needs writing; run() must dispatch the new commands. Tests should pin down: which adapter openDefaultAdapter picks under faked variable and hasAddress, and what it prints to stderr; name resolution for "Identity object:1"; the mapping of abort codes to text; and group help for "sdo".